The psychrometric cases no longer throw on an arithmetic or math-function fault, and they no longer take a callback to announce that the wet-bulb search gave up. Each case now reports both outcomes in what it returns. The console dialogue still expects the old exception and callback, so it has to follow. Users should see exactly what they see today. When the search gives up, the "no wet bulb" statement appears. When a fault occurs, the math-fault report ends the run. When both happen, the statement comes before the report.

Right now every dialogue path wraps its case call in the `Computing` template. It runs a lambda, catches `air::FaultError` and passes `error.fault` to `RaiseMathFault`. For the dew-point and relative-humidity cases it also builds a notice with `NoWetBulbNotice`, which writes `kNoWetBulb` at the moment the search gives up. The cases now return an `air::CaseResult` with a `fault` and a `gaveUp` flag. So nothing is thrown and no notice is called, and this code would either fail to compile or stay silent.

I'll replace both helpers with one small function that takes the returned result. It writes `kNoWetBulb` if `gaveUp` is set, and then calls `RaiseMathFault` if `fault` is not `air::Fault::None`. The order matters. With the old callback, the message was written during the search, and any fault from a later step was thrown afterwards. So the message always came first, and I keep that order. Because `RaiseMathFault` ends the program, checking for the fault last also keeps the message from being lost. The dry/wet case never gives up, but using the same function for all three paths keeps them uniform. It means no special handling there, since `gaveUp` is simply false. `RaiseMathFault` probably lives in "app/math_report.h" now, so I include it. I still need to check that its signature takes the fault value as before.

Tests should cover four cases. A dew-point or relative-humidity input where the search gives up prints the message and then the results. An input that faults prints only the fault report. A run that both gives up and faults prints the message before the report. A clean run prints neither.